Scripts that load a movie into a level do nothing useful today. A call like loadMovieNum, or loadMovie aimed at _root or _levelN, is refused because the main movie's clip has no parent, and unloading a level's movie does not take the level away. Movies that load sub-movies into levels 1 and up, or that swap out the main movie entirely, therefore break. The runtime should let a movie loaded into level N play above the main movie, and loading into level 0 should replace the main movie and clear every level. Unloading should remove the level.

Right now `showMovie` rejects any clip without a parent. The comment says the main movie keeps its own stage, frame rate and sound. `showImage` also treats a parentless clip like any other movie clip, so passing a null image only empties it. Since the stage now knows about levels (a level root is a clip with no parent whose depth is its level number), a parentless movie clip is either the main root or the root of some level N. Its `depth` tells me which level it is. So in both entry points I can send the parentless case to level handling, keyed on `c->depth`.

For loading, I want `showLevel(level, bytes, url)`, which the host interface also exposes directly. It parses the bytes with `Movie::fromData` and rejects negative levels, movies that fail to parse, and movies with zero frames. For level 1 and up, I unload whatever is already there, because `ClipStage::loadLevel` refuses a level that is taken. Then I load the new movie and settle. Level 0 is the hard case. The main movie is replaced, and every level goes with it. The stage keeps its size, and the new movie's frame rate applies. I empty everything through `unloadLevel(0)`, set the root playing again, and show the movie in the root.

Showing a movie in a clip already requires several steps: clear the script object's properties and watches, reset its proto to `clipProto`, drop the bitmap, forget loaded init actions, call `stage_.showMovie`, then settle. The nested-clip path and the level-0 path both need those steps. Rather than copy them, I am moving them into a `playIn(StageClip&, movie, url)` helper. I am not reusing `ClipStage::reset`, even though it already unloads levels, because it also rewinds the root frame. It is also not clear that it gives scripts a fresh object the way the existing path does.

Unloading follows the same split. For level N > 0 I just call `stage_.unloadLevel`. For level 0 I unload every remaining level, lowest number first. Then I empty the root with `emptyClip` and leave it with no timeline and not playing, so nothing keeps running. I must re-read `stage_.levels()` on each loop turn because unloading changes the map. `emptyClip` can return null if the clip went away, and I guard for that. In `showMovie`, the `loaded` callback is called only after the level load succeeds, which differs from the nested path where the callback runs before the clip is shown.

Tests should check the following. Loading into level 2 creates a root whose depth is 2, and loading into that level again replaces it. Loading into level 0 clears every level, resets the root object's properties, and makes the root play the new movie. A null image on a level root removes the level. Unloading level 0 stops the root. Invalid bytes or a zero-frame movie return false and leave the stage unchanged. Execution order should run the lower level's clips first.